The access specifiers in the LogPane class declaration sit flush with the class keyword, unlike the project's formatting convention, which indents them by two spaces inside class bodies. The header should match the house style so a format check passes and reformatting noise stays out of later reviews.

LogPane, a QAbstractScrollArea subclass in qrt::app, has its public, protected and private labels at column zero, while members are indented four spaces. The project's formatting rules probably want access modifiers offset by two spaces, so this header stands out and a clang-format run or check would flag it. The fix is purely whitespace: each of the three labels moves two columns right, and nothing about the declarations themselves, their order, or their access changes.

I could instead reformat the whole file or loosen the formatter setting, but the narrow fix keeps this header consistent with the rest without touching semantics. Other headers may carry the same flat labels and probably still need a look, though that belongs with running the formatter across the tree. No behavioural test applies; the only check worth pinning is that the formatter reports this file clean and that the build is unaffected.